The peak bars stop being filled from their kept pictures whenever the page clip has a fractional edge anywhere, even one that cuts no pixel of the bar. The window clips the page to its area, and those edges can fall mid-pixel at some scales, so the fast copy path is lost in ordinary use. The picture should still be used whenever the clip is whole pixels over the bar's own rows and columns. When the clip really cuts the bar's pixels, the bar should still be drawn in place.

Today fillPeakBarFromPicture rejects the picture path unless raster->clipOnWholePixels() holds for the whole clip. It then takes raster->clipBounds(), which also comes back empty for any fractional clip, and requires those bounds to span the device rows of the bar. A clip such as the window's page rectangle, with a mid-pixel edge far from the bar, therefore forces the slow path. The canvas is gaining an area-aware check, clipBoundsIn(area, bounds), which succeeds when every clip edge is whole or lies outside the area. It also gives the bounds of the clip rectangles inside that area. So I drop the global test and ask about the bar's device rect only, keeping the row-coverage comparison.

copyPixels already checks whole pixels over the columns it copies, so a cut there still falls back to drawing in place. The test frame should now clip to layout::pageSpace, as the window does. The cutting case should move its clip to cut pixels of every bar, which is probably why it changes to start at x 300.5. It must then show no difference from drawing without pictures, and zero builds.